The clock has no way to remember how large it is drawn. Every time it starts it comes up at the same size, whatever the user picked before. The clock size should be readable and settable through the model and stored in the options file next to the alarm options. Changing it should save it and notify the views.

ClockModel already holds OptionsFile options_, and load() reads the alarm options through options_.read with a callback. Design settings such as hand and readout colours live in ClockSettings and each has a setter plus a changed signal. Clock size is not modelled anywhere, so there is nothing to persist it with. I mean to keep a gadget_options::GadgetOptions member, fill it inside the same options_.read callback that reads the alarms, and expose clockSize() and setClockSize() along with a clockSizeChanged signal. That keeps size with the options rather than the design settings, as asked. It also means one read failure reports optionsNotRead for both alarms and size.

On set, I rewrite only the gadget_options::section through options_.rewrite. That leaves the alarm options untouched. I pass any failure to report() and emit clockSizeChanged even when the write fails, so the view still updates. The header needs to include storage/gadget_options.h. A test should pin down three things: a size written then loaded round-trips, alarm options survive a size change, and the signal fires once per set.